In the job list table, columns use fixed pixel widths that were tuned for a different system's font. With larger or different fonts, the column titles and time values like "00:00:00" get cut off. Columns should always be wide enough to show their title and a time in full.

Right now the TJobListView constructor sets each column to JobColumns[Column].Width as is. Those numbers were chosen for another platform's font, so on a system whose default font is wider, the header titles and the time cells get clipped. Column 0 stretches to fill the leftover space, but the others stay at their fixed widths. I don't want to drop the stored widths entirely, because they still act as a sensible lower bound where the font is small. So I measure with the widget's fontMetrics: the horizontalAdvance of the column title and of "00:00:00", take the larger, and add 20 pixels of padding for cell margins and the header. Each column then gets the maximum of its configured width and that need.

This needs std::max, so <algorithm> gets included. Measuring "00:00:00" for every column, even ones that probably don't hold times, is a simple conservative floor. For column 0 the stretch mode probably overrides the width anyway. A test should check that, under an enlarged font, each non-stretch column is at least as wide as its title's advance and never narrower than its configured width.